When the plugin window closes, or a knob or number box is rebound to another parameter, while the user is still typing a value into a knob, slider or number box entry, the typed value is lost. It should be committed as if Return had been pressed, and go to the parameter it was typed for.

Today ValueGesture::closeAllWithin takes a snapshot of the open gestures. For each one it checks that the gesture is still listed and that its slider is inside root, then calls close(). The typed entries (SliderTextEntry, NumberBox's editor) only commit on Return or focus loss. So tearing down the window, or the unbind path in the editor, ends the drag gesture and never tells the entry to commit. The typed text is dropped, or it may land later on whatever the control is bound to by then. I'll let the gesture hold a commit callback for its open entry. Each entry sets it when it opens and clears it before it destroys its editor. I'll keep a static list of gestures with open entries, alongside the open-gesture list. closeAllWithin then commits every entry within root first, and closes gestures only after that.

A commit can close other entries or gestures, so both loops iterate over copies and re-check membership each time. commitOpenEntry copies the callback before calling it, because finish() clears it mid-call. The destructor must drop the gesture from the entry list. unbindKnob and bindNumberBox should commit before close() so the value reaches the old parameter. A test should type into an entry, call closeAllWithin, and check that the value is committed and that both lists end up empty.